Deciding what kind of file a path names is done separately in many places, and the places disagree. Opening, saving, the converter's output choice and the command-line check for drawings each read the extension their own way. Some compare lowercase short names, one lowercases the extension first, and one accepts ".svg" and ".SVG" but only a lowercase ".svgz". So the same file can count as one kind in one place and another kind elsewhere. Every part of the program should recognise a file's kind the same way, so that opening, extracting, saving and converting agree.

In this file, `openDrawing` and `openOrExtract` both call `fileKind(path)` and compare the string it returns. `openDrawing` lets a file past its first check by the content of its head, or else when the kind is "svg" or "vgz". `openOrExtract` walks a null-terminated array of C strings, `kCommandLinePictureKinds`, looking for a match. It opens the file if one is found and otherwise extracts from it. Other places do the same job in their own way. `save` uses string kinds plus `saveAsTarget` just to detect icns. The converter's `outputKind` finds and lowercases the extension itself. `applicationFor` uses `ends_with` with a hand-picked set of spellings. The cause of the disagreement is that there is no shared notion of a kind.

I am moving everything to one enum, `FileKind`, with `fileKindOfName` for paths and `fileKindOfBytes` for content. Keeping the strings and only centralising the lowercasing would still leave typo-prone literals like "vgz" spread across files. With the enum, the picture list becomes a plain `FileKind` array passed as `std::span<const FileKind>`. That means no sentinel is needed, and `std::ranges::find` replaces the hand loop, so this file now includes `<algorithm>`. The declaration of `openOrExtract` has to change too. Every caller, including the drop path with its longer list, probably needs to pass a span of `FileKind` now. I still need to check how `fileKindOfName` treats case and whether it maps ".svgz" to `Svgz`.

X cursors have no extension, so `openXcursor` and `openIcns` still run first, by content. A test should check that a command-line ".png" opens, while a kind outside the list, such as icns-by-name or an unknown extension, falls through to extraction. It should also check that an uppercase extension is treated the same as lowercase. Finally, an ".svgz" drawing whose head is not recognised as a drawing should still get past the first check in `openDrawing`.